When a directory sits where one of the discharge VRT files should go, the run fails only partway through writing them. Some views may already be written while others are not. The three views belong together, so a blocked path should make the run fail before any of them is written.

Today writeDischargeVrts loops over kDischargeFiles and handles each vrtPath in turn. When params.days is nonzero it writes each view, probably through an atomic file. If a directory occupies one of the later paths, the earlier views have already been published before the failure shows up, and the output set is left half-updated. The state file writer has the same kind of problem. There I am adding an isDirectoryAt check before the AtomicFile is created, from the shared input_file header. I'll reuse that helper here rather than invent a second test, and include common/input_file.h.

The fix is a check-first pass. When days != 0, I walk all of kDischargeFiles, and if any path is a directory I return Status::ioError with that path plus " cannot be written." before anything is written. I leave the days == 0 branch alone because it doesn't write views. Trying the write and rolling back is messier. A test should put a directory at the second or third view's path and then assert two things: the run returns an error, and no view file was created at the other paths.